On GNOME, pellorctl's behaviour against the real dconf is only partly covered, and three situations need to be pinned down. When several applies run at once, each should take its turn and report success. Status should then name the profile whose values dconf actually holds. When dconf's service stops answering, or cannot write its database, the apply should fail within Pellor's time limit, say that nothing was saved and why, and later treat a late write as a change made outside Pellor. A backup set aside while Vibe is in effect should be remade from GNOME's defaults, so that a restore leaves dconf as a new user has it.

Today the GNOME test fixture runs pellorctl against a real session bus and dconf. It has helpers for running a command, reading the idle-delay through gsettings and dumping dconf. The existing tests cover things like a locked key or missing schemas. Nothing here starts several applies at once, freezes dconf or makes its database unwritable. Nothing checks what happens when the GNOME backup is set aside under a profile either. The other test files appear to run concurrent pellorctl processes against the simulated Mac. What they show changes here is only reformatting. I want the same guarantees on real dconf, because there the writes go through a separate service whose timing Pellor does not control.

For concurrency, each of four rounds starts three pellorctl processes with "apply" and "--no-return" on vibe, download and normal. The starting profile rotates with the round, so no profile always starts first. I cannot say which profile wins, so I assert consistency rather than order. Every process must exit 0, with its stderr shown if not. Then status --json has to name a profile that appears in Profile::presets. The idle-delay gsettings reports must equal that preset's displayMinutes times 60 as a uint32. changedOutsidePellor must be an empty array. If the applies interleaved instead of taking turns, dconf would hold a mix and the outside-change list would catch it.

The silent case needs dconf alive but unresponsive. If I killed it, bus activation would probably just start it again. So I look up the owner of ca.desrt.dconf through the session bus interface's servicePid, in a small helper that returns 0 when no process owns the name, and send it SIGSTOP. pellorctl then runs with PELLOR_DBUS_TIMEOUT_MS set to 1000, and I time the run before sending SIGCONT. I expect exit 1, an empty stdout, and stderr saying dconf did not answer within 1 s, so nothing was saved. The run must also take under 20 s, because GLib's own synchronous wait is 25 s and only Pellor's own limit explains a faster failure.

After SIGCONT, the queued Vibe write still lands. To know it has landed, I reset a key that does not exist. dconf handles requests in order, so once that returns, Vibe's display value of 0 is in place. Status must still name normal, since the apply reported nothing saved, and must list an outside change whose live value is 0. That is the honest account of a write that arrived after Pellor gave up.

For the refusing case I make the dconf folder under XDG_CONFIG_HOME immutable with chattr +i, and skip the test when the file system or privileges do not allow it. The skip comes after the silent part so that part always runs. The immutable flag is cleared straight after the apply and before any assertion, so a failing expectation cannot leave the sandbox broken. The apply must exit 1 and pass on dconf's reason: a failure to create a file under the database path beginning with "user.", and "Operation not permitted".

The backup test applies Vibe, damages original-settings-gnome.json under XDG_DATA_HOME/Norvane, sets the backup aside, applies Normal, restores, and expects an empty dconf dump. A backup remade while Vibe is in effect must not capture Vibe's values. Only a remake from GNOME's defaults leaves dconf bare after the restore. The production side still needs a look: the timeout variable, both error texts and the late-write detection have to exist in the GNOME backend. The file also needs includes for the D-Bus classes, QElapsedTimer, QJsonArray, csignal, memory and vector.